Applications launched through a wrapper script or launcher often show up in the memory list under the wrapper's file name or under a weak guess, not under their real application name. The desktop session starts each application in its own unit, and that unit says which desktop entry it belongs to. For the few applications the list actually displays, their names should be corrected from that unit, so users recognise what is using their memory. Doing this for every running process would be wasteful, so the lookup should only happen for the entries being shown.

Right now `capture` classifies processes into groups, fills footprints through `readFootprints`, and calls `leading`. `leading` sorts by footprint itself, picks the groups that qualify by growth plus the largest up to `limit`, and moves each chosen group's `app` into the output. Naming happens earlier, in `processIdentity`, and a group keeps its own process name when no bundle, sandbox, desktop entry by path or system table named it. With the identity code now also guessing a wrapper's name by file name through `nameForWrappedProgram`, and marking that guess `ownName`, there is a class of names that are known to be weak. The process's control group text names the unit the desktop launched it in, and `DesktopEntryIndex::nameForUnit` can turn that into a proper name.

Reading control groups is a per-process platform call, so I only want to do it for the chosen groups. The natural hook is the spot in `leading` where a chosen group is moved into the output. So I give `leading` a callback that runs on each chosen group just before its `app` is moved, and I move `sortByFootprint` out to the caller so `leading` only selects. The alternative of renaming every group before selection would read control groups for every application, and that is exactly what I want to avoid. The new `nameByUnit` skips groups without `ownName` and groups with no members. It reads the first member's control groups into the shared `controlGroupText` buffer after zero-filling it. It gives up when the returned length is below 1, clamps the length to the buffer size, and passes the executable path (or the process name if there is no path) as the hint. The declaration goes in the header next to `readFootprints`.

A test should check three things. A wrapped program whose unit maps to a desktop entry is shown under that entry's name. Groups not marked `ownName` are left alone. A failed or empty control group read keeps the guessed name. Ideally it also checks that groups outside the shown set never trigger a control group read.